Many GUI tests open a pairs file the same way: they queue the path as the open-dialog answer and then trigger the "Time,Electrode" open action. This copy is spread across test files, and any change to how a file is opened means editing each copy. The output-and-help menu test should use the one shared way of opening a pairs file, like its sibling tests.

In the output-and-help menu test, `openRecording` writes a small pairs file into `out_`. It then pushes the path onto `dialogs.openAnswers` and triggers `openPairsTimeElectrodeAction` by hand. Several other test files are moving to a shared workbench helper header with an `openPairsFile(dialogs, window, path)` function, and this test should do the same. I only need the function here, not the fixture base class. This test keeps its own `out_` directory and has no need for the exchange-directory or locale setup that `useWorkbenchEnvironment` provides, so I call the helper through the `quorvex::testing` namespace and leave the class as a plain `QObject`.

The behaviour must stay the same: the helper defaults to the Time,Electrode action. The existing `QCOMPARE(dialogs.total(), 0)` after opening still checks that no dialog was raised. That means the helper consumes the open answer and adds nothing else, and this test will confirm it still holds.